The explorer's fast path that skips plain statements records its own copy of what the full reader would keep about the last token passed. Another fast path is meant to read single plain tokens and must leave exactly the same state behind. Keeping two hand-written copies in step is fragile.

Today `SkipPlainStatements` sets the previous-token state itself once `PassStatements` reports a last token:
- `prevKind_` and `prevText_`;
- `prevEnd_`, where the line is `last.Line - 1`, the line text is `last.LineText` and the byte position is `last.End`;
- `afterDot_`, true only for a `ttSymbol` whose text is ".";
- `prevWasClass_`, forced to false;
- `bracketDepth_`, reset to zero.

The tokenizer side is already being split so that one plain token can be scanned apart from the statement loop. I want a single member that keeps a passed token, which both the skip path and that new path call. Then the off-by-one line and the dot rule live in one place.

`bracketDepth_ = 0` stays at the call site. Its reason, that every passed token was a step of its own, belongs to statement skipping and not to keeping a token. Forcing `prevWasClass_` false relies on "class" never being passed, and any other caller of the shared member must hold to that too. I still need to check that before moving it.

A test should check that after a skip the kept state matches the full reader:
- the line number (off by one);
- `afterDot_` for ".";
- `afterDot_` staying false for "..".